When a host (Qt or headless) is destroyed while the application and its forms still exist, they outlive it. Their later teardown then calls into a host that is gone. The application and its windows should be freed while the host can still serve them, and never freed twice.

Today the header offers only Host() and SetHost(). A host destructor such as ~TQtHost starts tearing down right away: it restores the cursor and removes its event filters. Anything still alive at that point, mainly the global Application and the forms it owns, is destroyed later. That later teardown calls DestroyWindow and related calls, which go to a host that no longer exists, or to the default headless one. The order depends on how main is written, so a better fix is for the host to announce its own departure. I plan a hook the application registers with SetHostRetiring. Every host destructor calls RetireHost(this) first. When that host is the installed one, RetireHost runs the hook once and uninstalls the host. The std::function needs <functional>.

The host must not guess what to free, so the application owns the callback. TApplication::Initialize registers it to delete itself only if Application still equals this. ~TApplication clears Application, so a manual delete before the host goes turns the hook into a no-op. I still need to check whether that manual delete also clears the stored hook. A host that is not installed must do nothing. THeadlessHost needs the same destructor call, and copying it should be disabled. Tests should pin down several cases: the hook runs exactly once, the forms are destroyed while the host is still installed, afterwards Host() returns the default, and a hand-deleted Application is not deleted again.